The recording benchmark tells us the cost of a polling tick with and without recording, the whole tick, memory growth and the size of the record. It never says what writing a single line of the record costs by itself. When the with/without ratio comes out high, we cannot tell whether the file writing is to blame or something else in the tick. I want the benchmark to also report the typical time it takes to append one line of a four-channel counts reading to a record file. It should be measured alone, at a realistic pace, in the same folder as the real record.

Right now the benchmark runs its turns with and without recording and prints the tick cost ratio against the 1.1 target. It also prints the whole tick, the record's byte size and line count from recordLines, and the resident memory growth. The per-line cost of CountsRecord::add is only visible mixed into the tick, together with polling, parsing and everything else the form does. So I add a small standalone measurement. It opens a CountsRecord on a file of its own, builds one Protocol::CountsReading with CountsReading::fromReply from a fixed reply of four channels with a 0.01 time constant, and times each add call with a QElapsedTimer. The result is the median, using the percentile helper already in the file, converted to microseconds.

I use the median rather than the mean because the occasional add that coincides with a flush would dominate a mean. What I want is the typical line. I sleep 2000 microseconds between adds so the calls come at roughly the measurement's pace and buffered flushes behave as they would in use. A tight loop would let the buffer fill and flush differently from the real case. The timestamps passed to add step by 0.012 per line, which keeps them increasing. That sleep sits outside the timed region, so it only slows the run; 2000 lines cost about four seconds.

The file goes in recordDir as "alone.txt". It is on the same filesystem as the real record, so the numbers are comparable, and the directory probably gets cleaned up with everything else at exit. If open fails, the function returns -1, and the printed line then shows that negative value instead of crashing. The call happens after the real record's info is printed, so it does not disturb the earlier turns. It does run before the memory line, and that line's final residentKiB reading could shift a little because of it.

I need to include countsrecord.h and QThread, and extend the header comment to describe the new output. There is no automated test for a benchmark like this. The check is that the printed line appears with a plausible positive median and the line count of 2000.